Output files can only be named after their source, with the "s" suffix or the order dialog's combined name. Users want a rename pattern, set in [Extra] rename or with --rename. It should be able to use the source's name, the file's place in the batch (optionally zero-padded), the output size, the format and the date. This lets a batch produce consistently numbered or descriptive files without renaming them by hand afterwards.

Today OutputPathFor picks the folder (beside the source, the program's folder or the save folder), applies the "s" suffix, and uses the combined name when the order dialog gives one. Nothing in the naming header lets a caller shape the file name itself. The values a pattern needs are the batch position, the output's width and height, and the source's date. Only the committer knows them, and not all at the same moment. So I am adding a small NameFields struct to the header and passing it as a defaulted last argument to OutputPathFor. Existing callers keep compiling. The committer can fill the fields per source and hand them over. The position is int64_t, so I am including cstdint here rather than relying on another header to bring it in. The pattern should replace only the per-source name. The batch-wide files keep their own naming, and the extension is always added, so a pattern cannot drop or change it.

I am declaring two functions in the header. PatternProblem lets the settings dialog reject a bad pattern live and show why. ExpandPattern does the substitution. Both walk the pattern the same way, so they cannot disagree. The failures to catch are a '/', an unknown token, an unmatched brace, and a pattern that gives no name. Tests should pin down that {n:3} pads position 1 to "001" and that {n:0} or {n:10} are unknown. They should also check that "{name" and a stray "}" are refused, that "." counts as no name, and that the extension is appended.